The motor layer keeps its own copies of two things the core library also provides. One is the thread handoff used when a motor feed is replaced: it tracks caller threads by hand with a mutex and a condition variable. The other is the checked conversion from an integer to a motor enum. Both are easy to get subtly wrong and can drift from the rest of the project. The motor layer should use the shared core behaviour for both. Feed replacement, failure propagation, shutdown and enum validation must work exactly as they do today.

Today `Motor::FeedGate` holds a shared `Slot` with the current `MotorFeed` and a vector of the thread ids that are inside a call. `call` works in this order:
- It locks the mutex.
- On a frame arrival it stamps `last_frame`.
- It takes the slot and pushes its own thread id.
- It runs the member function if that function is set.
- It removes its id again and notifies the `idle` condition variable, both on normal return and on an exception, which it then rethrows.

`set_feed` swaps in a new slot and waits until every remaining caller of the old slot is the current thread. That exception is what lets a feed function replace the feed without deadlocking. The destructor installs an empty feed so that it waits out calls still in flight.

All of this is a hand-built "one callback, replace it and wait for other threads to finish" mechanism. The core callback registry appears to exist for exactly that. I plan to make the feed the registry's single callback. The callback takes a `FeedCall` (a function applied to a `MotorFeed`) and applies it to the feed it captured.

With that shape, `call` only has to build a `FeedCall` that reads `current.*member`, skips it when empty, and invokes it with the arguments. `set_feed` becomes `replace_all` with a new capturing callback. The destructor becomes `clear()`.

I prefer this to keeping the slot and narrowing the locking. The caller-tracking logic is the hard part to get right, and having it in one shared place is the point of the change. I also considered registering each `MotorFeed` member separately. That would split one feed into several entries that could be replaced non-atomically, so I keep one entry holding the whole feed.

Several behaviours have to survive the move:
- **Failures.** A failure raised by a feed function used to reach the backend. `call_all` takes a handler for failures, and I pass one that rethrows the `exception_ptr`, so the backend still sees the exception.
- **Replacing from inside a feed function.** The old code explicitly allowed `set_feed` from within a feed function on the same thread. I need to check that `replace_all` and `clear` wait only for calls on other threads. The comment I'm writing will claim that, so it must be true.
- **Frame time.** `last_frame` is now guarded by the mutex only on frame arrivals, and the mutex no longer protects anything else here. Readers of `last_frame` probably still lock it, which needs a look.
- **Lifetime.** The entry functions handed to the backend keep the gate alive as before.

`from_value` also duplicates core logic. It checks `is_member_value` and throws `std::invalid_argument` with a formatted message. In the header, each `MotorEnumTraits` specialisation will build a `core::EnumTable` with `make_enum_table`. It will keep `type_name` and `members` as views of that table, so existing users of those names are unaffected. `MotorEnumEntry` becomes an alias of `core::EnumEntry`. `from_value` then just delegates to `table.from_value`.

I still have to confirm that the table's error has the same exception type and an equivalent message. The explicit instantiations stay as they are. Once the old code is gone I can drop the includes that only it needed: `algorithm`, `condition_variable` and `thread`. I'll add `exception`, `functional` and `optional`.

Tests should pin down:
- `set_feed` from one thread blocks while another thread is inside a feed call, and returns once that call ends.
- `set_feed` called from within a feed function returns without deadlock.
- An exception thrown by a feed function propagates out of the backend's entry point.
- An empty member is simply skipped.
- A frame arrival updates the frame time.
- After `Motor` is destroyed, no feed function runs.
- `from_value` accepts each declared member and rejects an undeclared integer with `std::invalid_argument`.